The members of Pg_error_report are capitalised (Severity, Code, Table_name, Internal_position and so on), which does not match the lower_snake_case member naming the rest of the code uses. Anyone reading a server error has to remember this one odd spelling. The fields should follow the usual convention: severity, code, message, table_name, and the rest. Nothing else should change. Each field still maps to its protocol code, and PgError_to_string still produces the same labels in the same order. The struct should simply read like the code around it.

Pg_error_report holds the ErrorResponse fields by protocol code, with the letter noted beside each member. Every member starts with a capital letter. That spelling spreads to each place that touches the struct: result_error fills it from libpq's PG_DIAG_* fields, is_connection_failure checks p->Code, PgError_to_string renders it, and the Pool and PgError_to_string tests assert on it. The names add no meaning. They are simply out of step with the rest of the codebase, so the fix is a plain rename to lower case that keeps every member's type, default (position, internal_position and line stay int32_t with default 0) and protocol-code comment.

I rename the members themselves rather than add accessors or aliases. A plain aggregate with public fields is the point of the struct, and two spellings would only keep the inconsistency alive. One edge case is `where`, which is an ordinary identifier in C++, so the lower-case name is fine.

The rename has to reach every user at once, or the build breaks. That includes the struct definition, result_error's assignments, is_connection_failure's checks on "08", "57P01", "57P02" and "57P03", PgError_to_string, and the tests that read or set fields. I also need to check the rest of the project for other users of the old names, such as text(), Error::from_pg or any logging. The rendered output must not change. The labels "Severity: ", "SeverityUnlocalized: ", "InternalPosition: ", "DataTypeName: " and the others are string literals, separate from the member names, and they stay as they are. The same holds for the rules that skip SeverityUnlocalized when it equals Severity, skip InternalPosition when it is zero or equals Position, and fold schema, table and column into "Table:" or "Column:".

For tests, the existing PgError_to_string expectations are exactly what should pin this down. The strings stay byte-for-byte identical while the setters switch to the new names. That covers the base case, the column-qualified case, the bare "Column: ..c" case, the deduplicated severity and position case, the empty report, and the full report. The Pool test that asserts every field from a live server keeps its checks under the new names.